The test programs can't observe the frames the demo presents or feed it key presses. Scene and fade behaviour therefore can't be checked from a test without a real display and keyboard. Tests need to see each presented frame and play a scripted sequence of key presses and releases timed to particular frames.

The test configuration unit currently supplies only the windowed screen size and SDLDPY_MODE_FLAGS. The demo header now declares DEMOPresent and DEMOPoll as per-program hooks, beside the screen size. The intros implement them as SDLDPYShow and SDLKBDGetKey. DemoState also gains a presentations counter that includes the fade's frames. So the test unit must define both hooks, and doing so here gives tests the seam they need without touching the scene code. My DEMOPresent still calls SDLDPYShow, so the dummy-driver screen is exercised too, and then hands the frame and demo.presentations to a global test::harness. DEMOPoll pushes synthetic key events through SDLEventsPushKey before calling SDLKBDGetKey, so the real keyboard path runs unchanged.

Timing needs care. At poll time presentation n = demo.presentations - 1 has just been shown. A key scripted for presentation p is pressed at poll n == p and released one poll later, when p + 1 == n. Releases go first, so a key scripted on consecutive frames comes out as release then press. Harness::Reset restores a clean default between tests. Tests should pin down which presentation a key takes effect on, and that the fade frames get counted.